The classroom window today is only a titled placeholder shown full screen. It should be a true frameless full-screen window on the primary screen that cannot be moved. Pressing Escape inside it must not knock the student out of full screen, while Escape still works in dialogs opened over the classroom.

Right now classRoomWindowWith creates the window with the Titled, Closable and Miniaturizable styles, sets the content view controller, and shows it full screen. Nothing stops Escape, so a key press can take the window out of full screen or reach a handler that leaves it. I want the window frameless, so I hide it and set Qt::Window | Qt::FramelessWindowHint before the content controller goes in. Changing window flags re-creates the native window, so doing that before the content is attached and before showFullScreen avoids a second re-parenting.

For Escape, overriding keyPressEvent on one widget isn't enough, because focus can sit on any child and shortcuts see the key first. So I install the controller as an application-wide event filter and swallow KeyPress and ShortcutOverride for Qt::Key_Escape. The filter only matches widgets whose window() is this controller's window, so dialogs keep their Escape. I declare the destructor out of line. A test should check that Escape in the classroom is eaten and that Escape still closes a modal dialog.